Reading and then writing a WAV file loses or refuses things it should keep. Writing always emits a plain 16-byte PCM format chunk, so an extensible format's speaker layout, or an empty extension, is gone after a round trip. A recording whose data size was never filled in, left as 0 or 0xFFFFFFFF, comes back empty or is rejected. Its sound should be the rest of the file, in whole frames. Error messages also paste a chunk's raw name, so a stray NUL or other byte cuts or garbles the text. A file should survive reading and writing byte for byte where possible.

ParseWav walks the chunks after the 12-byte RIFF header. It throws as soon as a chunk's declared size runs past the bytes there are, and it builds that message by pasting the four raw id bytes between quotes. It keeps only the decoded Format from the "fmt " chunk. WavBytes then always writes a fixed 16-byte PCM format body built from channels and sample rate. So anything else in the format chunk is dropped: a 0xFFFE tag with its channel mask and subformat, or even a two-byte empty extension. A data chunk whose size was left as 0 reads as no sound, and one left as 0xFFFFFFFF fails as running past the end.

For the round trip I want WavAudio to carry the format chunk's body exactly as read, so the struct needs a new field. I'll call it format and fill it in ParseWav from the bytes ReadFormat parsed. WavBytes writes that body back, but only if it still describes the audio. If a caller changed channels or sample rate, writing the old bytes would be wrong. So I parse the stored body with ReadFormat and compare channels and sample rate. If that parse throws or the fields differ, I fall back to the canonical PCM body. An odd-length body needs a pad byte after it, outside the declared size. The RIFF size and the overflow limit can no longer assume 36 and 44; they are worked out from the real format chunk length.

The unfilled data size is the delicate part. A size of 0 is also a legitimate empty data chunk, possibly followed by a LIST chunk. Treating every 0 as "to the end" would swallow that chunk as noise. So I treat 0 as unfilled only when bytes follow and they don't look like a chunk header. That means a letter, then three letters, digits or spaces, then a size that fits in what remains. The size check matters. Sound whose first samples happen to spell "LIST" is followed by a size far larger than the file, so it still reads as sound. 0xFFFFFFFF counts as unfilled only when it really does overrun. Either way the data runs to the end of the file and the walk stops. The length is rounded down to whole frames, because a recording stopped mid-frame leaves a partial frame that isn't sound. This relies on blockAlign being nonzero, which ReadFormat probably already ensures, but that needs a look. A data chunk of size 0 at the very end keeps the ordinary path and gives no samples.

For the messages I escape the chunk name. Printable ASCII passes through, except backslash and the single quote that delimits the name. Those two and every other byte become \x with two uppercase hex digits. The reason then always reads whole and has no embedded NUL.

I considered dropping the overrun error and truncating any chunk. But the only case recorders really produce is the data size, and elsewhere a clear refusal is more useful than silently accepting corrupt files.

Tests should pin several things. Extensible stereo and mono formats, and a plain chunk with an empty extension, come back byte for byte with their samples. A changed channel count falls back to the canonical chunk. For an unfilled size, check 0 followed by sound (including sound starting with "LIST"), silence, a trailing partial frame, and 0xFFFFFFFF. A real empty data chunk, both with a chunk after it and at the end, must still give no samples. Names with NUL, 0x01, quote, 0xFF and backslash must show escaped, and "JUNK" must show unchanged.